Several planners (GEMM, attention, MLP) each carry their own hand-written code to move a plan's tensor identifiers up by a base. Each copy walks allocations, home aliases, exchange transfers and sometimes compute commands, and each handles overflow in its own way. The copies have already drifted apart, for example in whether commands are shifted at all and how shared commands are copied. I want one shared, consistent way to shift a schedule's tensor identifiers, so the planners cannot disagree about which references move or how overflow is reported.

Today shift_gemm_data_tensors walks the GEMM plan's left, right and output block placements, then the schedule's allocations. That includes rebuilding a home alias with its shifted source. Last it visits every exchange transfer, and it asserts on overflow via checked_add. It deliberately leaves compute commands alone, because the commands were already written with their final identifiers. remap_gemm_tensors does nearly the same walk but also copies and shifts each shared command and returns a graph error instead of asserting. The attention remap measures the largest identifier first and then shifts. Three implementations of one idea is the real problem.

The other planner files are moving to a common shift_tensors helper in schedule_rewrite.h. It takes the schedule, a base, a label for the error, a callback that feeds plan-specific identifiers to a visitor, and a selector for which schedule references move. Here I call it with "GEMM", a visitor over the three block vectors, and TensorReferences::Data, so commands stay untouched as before. I keep the assert rather than propagating the Result, because the function returns void and the caller has already checked the range. The assert message changes to name GEMM and the base, and the assert now checks the helper's one Result instead of each tensor. I prefer this over adding a flag to remap_gemm_tensors, because the attention and MLP paths need the same walk.

Edge cases still need a look. One is whether the helper is all-or-nothing on overflow or leaves a partial shift, which matters less here since overflow aborts. Another is that home-alias sources still move. A test should check that after shifting, blocks, allocations, alias sources and transfers all sit at value plus base, and that compute command inputs and outputs do not move under the Data selector.